Two things are wanted from the rasterizer. First, every filled polygon goes through clipping against the columns and rows, even when it lies well inside the frame, which is wasted work on the common case. Polygons wholly inside should fill faster, with exactly the same pixels as today. Second, a view that keeps its picture from an earlier frame has no way to draw lines, dots and squares over it so that they land in their proper place in that picture's drawing order. Today they can only be painted on top of everything, which gives the wrong picture.

Today `spansOf` resets the span tables and always calls `clipPolygonX`. Then, for every edge of the clipped result, `walkEdge` runs `clipEdge` against the rows before it extends `minRow_`/`maxRow_` and walks the edge. For a triangle comfortably inside the frame, both clip passes only copy vertices through. I want to look at the polygon's bounding box first. If it lies wholly beside the frame (maxX < 0, minX > width_ - 1, or the same for y), I return with the spans empty. Halving never moves a point across a boundary, so clipping would have thrown every edge away anyway.

If the box is strictly inside, with minX and minY at least 0 and maxX and maxY short of the last column and row, I skip `clipPolygonX` and hand the original vertices to `walkEdge` with a new `clip` argument set to false. `walkEdge` then starts from the edge as given instead of clipped copies. I deliberately stop short of the last column and row rather than allowing them: I'm not confident that clipping leaves a vertex lying exactly on the limit untouched. One rule that covers every case is worth more than the last pixel of coverage.

The subtle part is order. The clipped polygon begins at the end of the first edge, and which edge is walked first decides ties in the span tables. So the inside path has to take vertex (i + 1) % count as each edge's start, not vertex i. Otherwise shared pixels could differ between the two paths. A check of the bounds alone would not catch this, so I'll add a switch, `skipClippingInside`, alongside `readTexelsInBlocks`, that forces every polygon through clipping for comparison.

For the kept picture, I'll use per-pixel draw stamps supplied by the caller, one `uint32_t` per pixel of the open frame. The alternative of redrawing the whole picture every frame defeats the point of keeping it. The modes work like this:
- While recording, each pixel written by a line, dot or square stores the current stamp.
- While testing, a pixel is written only if the current stamp is later than the stored one.
- Passing a null array falls back to off, so `writeStamped` never reads a missing buffer.

`plotPixel` branches on the mode. `plotSquare` must keep its memset fast path for the off mode only. `bresenham` must route through the line walker with `writeStamped` when stamping is on. The polygon fills stay unstamped, and only lines, dots and squares take part, which matches what the 2D views draw.

The caller also needs somewhere to copy the kept picture into the open frame, so I'll expose a mutable `framePixels()` next to `pixels()`. A defaulted equality on `Pixel` will let views compare points, probably to tell whether a kept picture is still valid. The views that keep pictures still need a look to wire this up.

The test should fill thousands of random triangles in two fixtures, one with the skip and one without. It should use all four fills:
- flat
- Gouraud
- textured
- textured shaded

Vertices should mostly fall inside a 64×48 frame but sometimes land on the last column or row or past an edge. After each triangle it asserts that the two frames are byte-identical, which covers ties, the boundary cases and the polygons beside the frame. Stamping deserves its own test: record a few lines at increasing stamps, then test-draw at an intermediate stamp and check that only the pixels stamped earlier change.